Tamsel now burns text subtitles into the picture, but the disc plan still warns every title with burned subtitles that they are not burned in. The warning is wrong for text subtitles and misleads users. It should appear only when the subtitles to burn are bitmap ones. Those are still left out, and the note should say the title is made without them.

Today TrackNotes adds a note for any title whose resolved tracks have a `burned` subtitle, saying this version of Tamsel does not burn it in. That was true when nothing was burned. Now the encoding builds a burn filter for text subtitles, so the run draws them onto the DVD frame, and the note would be false for them. Bitmap subtitles still get no filter. For those the note stays and should say plainly that the title is made without them. I check `IsBitmapSubtitle(tracks.burned->kind)` rather than testing whether a burn filter exists. That keeps the plan from opening subtitle files, and the note stays tied to the kind, much as the bitmap count above it is. The comment about what the run handles needs updating too.

A test should plan one title that burns an ASS stream and one that burns a DVD bitmap. It should check that only the bitmap title gets the new note, and that the text title's video filter ends with the burn filter.